When a word copies a file element into a block of its own (REVERSE or RAVEL, for example), each copy holds its own bare stream pointer. A CLOSE through one copy clears only that copy's pointer. The other copy still points at the closed stream, so a later REWIND or close through it, or its last drop, can touch a stream that no longer exists. Likewise, a reopen through one copy is not seen by the others. Every copy of a file element should see a CLOSE or reopen made through any of them, and a stream left open should be closed exactly once, when the last copy goes.

Today `fileparts` stores a plain `FILE *`. `taking::file` counts the name, `extra` and the `parameter` point, but the stream is copied by value. In `dropfileparts` the holder that brings the name's count to 0 closes the stream if it is still non-null, then nulls its own field. `closefile` and the reopen path in `openword` null only the element they were handed. That is fine while every holder shares one data block. It breaks once a word copies the element into a new block: there are then two element structs, and nulling one leaves the other holding a dangling pointer.

I cannot find and null every copy from one of them, so the fix is to put the stream behind one counted record that all copies share. The record holds the `FILE *`, null once closed. `taking::file` adds a reference to it, and `dropfileparts` closes any file still open and frees the record when `dropreference` says this was the last copy. Whether the stream closes then follows the record's count, not the name's. The parameter block still goes with the `last` flag taken from the name's count. A record that CLOSE already emptied is simply freed, with no second `fclose`. `closefile`, `rewindfile` and `openword` reach through the record, so a close or reopen made through one copy is seen by all.

The header's `fileparts`, the `filevalue` signature, and any other code that builds a file element need updating. `exactelement` keys on the stream pointer, which now means the record, the same for every copy. The ownership comment at the top also needs the new rule. A test should copy an element into a separate block and check that the record's count is 2. It should run once with CLOSE going through the copy first and once without, drop the copies in turn, and check that the descriptor stays open until the last copy goes (when CLOSE did not come first) and is closed afterwards.